At start-up the program waits for the pictures to be read, and on a scaled screen drawn, only to hand the small mascot to the message boxes, even when no message box is ever shown. The mascot should be fetched only when a box needs it, and still be there after the pictures are taken.

Today `SmallMascot()` looks the image up each time it is called. At ratio 1, or when the file is unreadable, it returns `Read()[slot]`; otherwise it returns `Scaled()[slot]`. `TakePictures` and `TakeScaledPictures` move their sets out and leave empty `PictureSet`s behind, so a later call would return a null image. That is why the header says to ask before taking. `main` obeys this by calling it eagerly for `dialogs.SetMascot`, which blocks on the futures. Passing the dialogs a lambda instead defers the wait, but then the lookup can happen after the take. So I keep the result in an `std::optional<QImage> mascot_` and have both take functions call `SmallMascot()` before moving anything out.

A missing mascot is cached as null, the same as before. One catch: at a ratio other than 1, `TakePictures` now waits for the scaled drawing too. `QtDialogs::SetMascot` must accept a callable, and that still needs a look. A test should check that `SmallMascot()` after either take returns the same, non-null image, at ratio 1 and at a scaled ratio.